When the game's content has no picture for an emoji, chat lines currently show a small gold diamond token in its place. The reader cannot tell which emoji was sent. "Well played 👏" turns into an anonymous mark. In that case a line should show the emoji's own characters, drawn in the line's text colour and sized to fit the space the emoji occupies. A code the emoji table does not know should show nothing. The emoji picker should also stop drawing the token in cells that lack a picture. Those cells stay empty but can still be clicked.

Today `paint_emoji` asks `look::emoji_picture` for the game's image and draws it in white if it exists. Otherwise it draws a filled brown circle with a gold diamond outline centred in the square. That token is identical for every emoji, so a line without content loses the meaning of each emoji in it. The picker goes through `emoji_icon`, which also falls back to the drawn mark. Every empty cell therefore looks the same, and the hover text is the only way to tell them apart.

For the fallback, I plan to look up the characters with `chat_ui::emoji_text_for_code` and render them through `look::emoji_text_picture` as a texture. If there is no text, or no picture, the function returns and draws nothing. The text must match the message around it, so the atom needs a colour. I'll add a `colour` field to `ShapedText::Atom`, defaulting to `palette::kParchment`, and have `Shaper::message` pass its colour through `emoji()`. `paint_text` then hands `atom.colour` to `paint_emoji`, which gains a `text_colour` parameter with a parchment default so other callers still compile. The picture is drawn tinted with that colour rather than white.

Sizing needs care. `Shaper::message` makes the emoji square `font_size + 4`, so I take the text size as the square's height minus 4, with a floor of 1. I scale it by `pixels_per_point` to get a pixel size for the texture, flooring ppp at 0.5 to avoid a zero or tiny scale. I convert the result back to points and centre it in the square. When the characters come out wider than the square, as some sequences may, I narrow the image to the square's width and keep its aspect ratio. I don't clip it. For the picker I'll call `look::emoji_picture` directly and skip `emoji_icon`, so cells without a picture stay blank. `emoji_icon` keeps its drawn-mark behaviour for buttons, because a button must not lose its icon.

Tests should pin down two cases. First, with no game content at all, a chat row containing 👏 has a texture in `app.emoji.pictures` whose key ends with the clap characters. That texture's corners must land inside the row rect, and any "drawn-mark" texture must not appear there. Second, an open picker's ":grinning: grinning face" cell must have no texture corners drawn in it. Clicking that cell must still insert the grinning-face characters into the world room draft.